The repeat-attack shaper computes its per-sample gain twice: once in the single-sample `process()` path and again, copied by hand, inside `processBlock`. The two paths must always behave identically. Keeping two copies lets them drift apart, so the math should live in one place.

Today `processBlock` in RepeatAttackShaper carries its own copy of the peak and envelope follower. It takes the running peak against the larger of the two absolute samples and moves the envelope with either the attack or the fall coefficient. It then clamps the envelope-to-peak ratio into 0 to 1, guarded by a 1.0e-12 floor, and maps that ratio through the amount. The header's `process()` does the same arithmetic with member fields. Any tweak to one path that misses the other makes block and sample output differ.

I'm moving that arithmetic into a static helper in the header. It takes the state by reference and the coefficients by value, so the block loop can keep its hoisted locals (held, followed, attack, release, fall, amount) in registers rather than touching members. `process()` calls the same helper. A test should confirm that block output matches per-sample output bit for bit, including near-silent input below the 1.0e-12 guard.